The data: URL test file does not match the project's formatting style. One assertion line runs past the column limit, and the trailing comments in the malformed-URL list are not aligned the way the formatter aligns them. Bring the file in line with the formatter's output while keeping the tests' behaviour unchanged.

In `MalformedURLsAreRefusedWithAReason`, the trailing comments on the base64 cases are padded one column further than the formatter puts them. In the byte-bound test, the `EXPECT_EQ` on `readDataURL(...).has_value()` carries its streamed diagnostic (`c.url.substr(0, 60)` and the error) on the same line, which pushes it past the column limit. Neither is a bug, but a formatter pass would rewrite these lines. That would mix noise into the real work going on nearby, such as the page service reading data: pictures in page order with a cap on their count, and the test files being reflowed alongside it.

I'd rather run the formatter over this file than suppress it locally. Suppressing with format-off markers would leave the file out of step with the others being reflowed. Concretely, I shift the comments left by one column and break the assertion before its `<<` message. No URL, expectation or byte bound changes, so no test needs adding. The existing cases should pass exactly as before, and re-running the formatter afterwards should produce no further edits to this file.